The full-screen test no longer fits how the app should draw when it is scaled. Today the test assumes the whole client image is blown up bilinearly, so it demands every sample land within a few levels of a hand-computed blend. We want scaled full-screen output to keep text, borders and shapes sharp by drawing them at the screen's own resolution, with only pictures scaled smoothly. The test should still catch a wrong or broken scale, but accept that such edges differ from a plain scaled copy. A factor of one must still match the client pixel for pixel.

The test currently builds its reference inside its own file. A helper, `bilinear`, maps each screen pixel's centre back into the client, clamps it to the client's bounds, and blends the four neighbours channel by channel. The comparison loop calls it every `kStep` pixels, and uses the raw client pixel when `box.unscaled()`. It then requires the worst channel error to be at most 12 and the mean error to be below 1.0. That is strict, and it only makes sense if the screen is exactly a smooth upscale of the client image.

That assumption is what breaks. Text, borders and shapes drawn at screen resolution have crisp edges that no scaled copy reproduces. Near those edges a few samples will be far from any bilinear reference, so a hard cap on the worst error fails even when the output is correct. The mean bound of 1.0 is probably too tight as well once those edges count.

I could keep the local `bilinear` and just loosen the numbers. But then the test would carry its own idea of smooth scaling, which can drift from what the toolkit actually does with pictures. Its old comment already admits that the fixed-point weights of a fast scaler round differently. So I will build the reference with the toolkit's scaler itself: convert the client with `tk::qt::toPicture` and scale it with `tk::scaled` to `box.picture().size()`. Wherever the screen shows scaled pictures, reference and screen should then agree closely, and only edges drawn at screen resolution should stand out. `bilinear` goes away, and with it the `fx`/`fy` factors. The includes gain `toolkit/scaler.h`, and I will put the assets include in alphabetical order while I am there.

The acceptance test becomes statistical rather than a worst case. I still track `worst`, but I also count samples whose error is above `kCloseEnough` (12) in a new `far` counter. The scaled branch then requires a mean error below 3.5 and a share of far samples below 0.06. Its failure message prints both the far count and the sample count, so a regression shows how much of the picture went wrong. A broken scale, a wrong offset or a smeared image would push many samples past 12 and fail. A handful of sharp text edges would not.

The unscaled case needs care. It still expects `worst` to be 0, but the reference now always goes through `tk::scaled`, even at factor one. I need to check that the scaler returns the picture unchanged when the target size equals the source size, and that `toPicture` round-trips colours exactly. Otherwise that branch would fail for reasons that have nothing to do with the app. I should also confirm that `box.picture().size()` matches the width and height of the `picture` rect the loop walks, so `want.pixel(x, y)` never reads out of range.

Beyond this test, the backends are gaining a way to make a pointer from a picture, for a pointer shown scaled. If that pointer lands in the captured screen image, it could disturb samples too, so it is worth checking how the test captures `shown`. What the test should pin down is this: black bands stay black, factor one is exact, and under scaling the picture matches the toolkit's own smooth scaling on average, with only a small share of samples allowed to differ sharply.